The compatibility layer keeps entry points the product no longer needs, such as the zero-terminated BSTR reallocation and the global-memory handle lookup. Their upkeep and tests cost time without serving any caller. Trim that surface down to what is used, while keeping test coverage for the BSTR reallocation behaviour that remains.

Today SysReAllocString is a thin wrapper. It returns FALSE for a null BSTR pointer. Otherwise it forwards to SysReAllocStringLen with the text's unit count, or 0 for null text. Since I'm dropping the wrapper, the realloc test in the BSTR suite would stop compiling. The test still checks useful properties of SysReAllocStringLen: replacing a string that has an odd byte length, taking the new text from inside the string being replaced, getting a non-null empty string from null text, and failing on a null BSTR pointer. So I'll keep every case and have each call pass an explicit length.

The lengths are 11 for "longer text", 4 for the "text" slice at offset 7, 0 for null, and 1 for "x". The overlapping case keeps working because Replace is handed a freshly allocated copy before the old string goes. I expect any other call sites of SysReAllocString, GlobalHandle or the font change callback to have been cleaned up in the same sweep, but that still needs a look so nothing dangles. The GlobalHandle assertions in the global-memory tests go along with it.